Moving a drive that was halted has two problems. The move first clears the halt, so the drive can briefly resume its old halted move before the new target arrives. Afterwards it always writes "enable operation", even when the move failed or when another thread has stopped the drive in the meantime, and that undoes the stop. I want a move on a halted drive to go straight to the new target. A failed move should leave a halted drive halted, and nothing in a move or a target wait should override a stop sent from elsewhere.

Today `move_to` checks the state with `require_enabled_in` for profile position. Before it waits out any pending set-point and writes the target, it writes `command::kEnableOperation` to bring bit 4 low. That write also clears the halt bit, which the old comment admits ("it also ends a halt"). A halted drive therefore resumes toward its previous target until the new trigger lands. At the end it writes `kEnableOperation` again "whatever happened". If the move failed, a halted drive is now running toward the old target. If another thread sent a stop during the move, this write re-enables operation and undoes that stop.

I need to know the current controlword before writing anything. Statusword, modes-of-operation display and controlword come back in one `read_together` round trip, and I do the enabled and mode checks from those values myself. Some drives may not expose the controlword. A `kSdoAbort` on that entry alone counts as "unknown": the drive is taken as not halted and bit 4 possibly high. Any other failure still ends the call. From the halt bit I build an as-found controlword: enable operation, plus halt if the drive was halted. The pre-write that lowers bit 4 happens only when the controlword is unknown or bit 4 is actually high, and it writes that as-found value, so a halt is kept. When the drive was halted, the trigger also sets change-immediately. The new set-point then replaces the halted move at once, and the halt ends together with it. A queued set-point would first resume the halted move, so leaving that bit clear is wrong.

The final write has to respect stops. If the outcome is `kStateChanged` or `kDriveFault`, or the last statusword no longer shows operation enabled, I return without writing: enable operation must never undo a stop. Otherwise I write plain enable operation on success, and the as-found value on failure, so a drive that was halted is halted again. Simply dropping the final write is not an option, because the next move needs bit 4 low to see a rising edge.

For stops from elsewhere I rely on the guard that `DriveLink` now carries. Its writes are no longer sent once a stop has gone to the node, and its `await` ends with `kStateChanged`. `wait_target` reads its statusword without `await`, so it needs its own `drive.stopped()` check right after the enabled check, before homing errors or target reached are judged.

In `set_torque`, the extra read on `kSdoAbort` existed because an abort might have answered an earlier unconfirmed write. The torque write is now confirmed before the read-back, so a stale answer should no longer be pending. I drop the retry and treat an abort on the read as real, with a short comment saying why the read-back is kept.

Tests should cover the following. A halted drive gets no controlword without the halt bit before the trigger, and the trigger carries change-immediately. A failed move on a halted drive ends with the halt bit written again. A stop sent from another thread during the move means no enable-operation write afterwards, and a pending `wait_target` returns `kStateChanged`. A controlword read that aborts still allows a move, with the pre-write done. A controlword with bit 4 already low gets no pre-write. A drive in the wrong mode gives `kWrongState` and nothing is written.